When a page holds two controls with the same name and kind, the control tree panel cannot tell them apart. Deleting one of them takes out the first tree item whose name matches, which is not necessarily the item that belongs to the deleted control. The name list kept per kind also drops every copy of that name, not just one. As a result the tree stops matching the page. Deleting a control should remove exactly that control's item, and any twin with the same name should keep its own entry. Callers that have no identity to pass should still work.

Right now ControlFrame builds each tree item from only the kind, stored under Qt::UserRole, and the display name. In removeControlItem the kind's name list is trimmed with removeAll(name), so every entry of that name goes. The tree is then searched for the first child whose kind and text match, and that child is deleted. With two controls of one name, one removal wipes both names from m_kindNames while it deletes only one item, and that item may be the twin's. On the canvas side, deleteControl and removeControl both asked for the item to be removed, so one deletion could take out both twins' items.

The canvas already gives each control a controlId() and looks controls up by id, so the fix is to carry that identity in the tree. I will store it on each item under a role of its own, Qt::UserRole + 2, next to the existing kind and category/leaf roles. On removal I will match by that id. I prefer this over tightening the name match, because no name test can separate twins. The id parameter on the add and remove calls will default to 0, and 0 will mean "no identity". In that case the lookup falls back to the first item with that text, so older callers keep their current behaviour. In the name list I will switch to removeOne, so one copy is dropped per removal and the list keeps a count of the live twins.

The rest of the change is plumbing. GlobalManager's add and remove calls must forward the id. The canvas must pass control->controlId() from removeControl, and it should stop calling removal from deleteControl, so that each control's item is removed in exactly one place. Wherever addControlItem is called, the id should be passed too. That still needs a look across the canvas code, because an item added without an id stores 0 and can then only be removed by name.

A test should add two controls of the same kind and name with different ids, remove the second by its id, and check that the remaining item carries the first id. It should also check that the kind's category and its name list survive. A second test should confirm that removing with id 0 still takes the first item of that name.